The WebGL listing's Enum helper and the Vulkan listing's GlName helper each turn a GL value into its name or a hex fallback in their own way. They should share one lookup and one hex formatting, so the listings cannot drift apart on names or hex form.

Today Enum calls ValueTable::NameOf, converts the result to a QString, and compares it against ValueTable::Unknown to find values with no name. In that case it formats "0x%1" with a field width of 4 and '0' padding, then appends the "not an OpenGL name" comment. Otherwise it turns "GL_LINEAR" into gl.LINEAR by dropping the first three characters. The Vulkan listing's GlName does the same sentinel comparison and the same width-4 hex formatting on its own. Keeping two copies invites mismatch.

I will route both through OutputText::GlName, which returns an empty string when the value has no name, and OutputText::Hex for the fallback. Testing for emptiness is clearer than comparing against a sentinel string. What needs checking is that OutputText::Hex keeps the current "0x" prefix, zero padding and width. Otherwise existing listings change text, including output that probably gets compared byte for byte against skimbler-cli. One more thing to confirm: name.mid(3) assumes every name starts with "GL_", which is still true as long as GlName returns the table's name unchanged. A test should pin down both a named value and an unnamed one in the WebGL listing.